A FAT12 volume is mishandled when someone searches it, for example a FAT12 volume given as FAT16 or one picked from the list of file systems in Advanced mode. The program reads its tables as FAT16 and lists junk entries for every cluster. It should recognise FAT12, name it, and say plainly that it does not search it, rather than producing a misleading folder tree or a generic "nothing found".

Today the command-line path in SearchChosenVolume checks only that the volume's file-system name is one the command searches, then validates and runs RunSearch. The advanced path, runAdvancedSearch, shows the picked file system's details, adds a lost-folder row and goes into FileSystemWorker. Neither knows about a file system that is named but not searched. So a FAT12 volume that validation treats as FAT16 is read with the wrong table width. I plan to give the engine registry a FAT12 row that carries a "not searched" message. Then volume::NotSearchedText and app::PickedFileSystemNotSearched answer the question from the name, and I avoid scattering FAT12 checks through the code.

In this file I check in three places. First, after ShowFileSystemDetails in the advanced search, I test the picked row's type. Second, on the typed or detected name before the membership check, so the user gets the specific message rather than "holds FAT12; command…". Third, after ValidateVolume, because FAT16 validation can rename the volume to FAT12 when the boot sector's type text says FAT12. That is the case where "given as one, found to be another" happens. Each check writes "recovery-cli: " plus the text to err and fails the call. Tests should pin down all three routes: an advanced pick of FAT12, an explicit FAT12 name, and a FAT16-labelled FAT12 image. Each should print the message and never search.